When storing a payment fails, whether for a reservation or for a bill, the payment grid is reloaded from the database and what the desk typed is lost. The desk then has to type the payment again, even though nothing was stored. The typed payment should stay on screen, still marked as changed, so that the next save stores it. The one exception is when a voucher was spent elsewhere in the meantime, because no save could ever store that payment. The message shown should say which of the two cases applies.

Today both catch blocks in PayBeforeCellEdit call hooks.report and then hooks.showPay, which reloads the grid. frmInvoice's gr_Pay_BeforeCellEdit does the same with showError and ShowPay. A failed store writes neither the payment nor the voucher, so reloading the grid throws away typing that could still be saved. The exception is the voucher-already-spent refusal, whose DbError description is kSpent. Retrying that payment cannot succeed, so in that case the grid should show what is actually stored.

I am adding two functions to the VoucherSpending header. TypingKept says whether the typed payment should be kept, and NotStoredMessage gives the matching text. Putting them there lets the reservation side and the bill side share one decision and one wording instead of each checking kSpent on its own. The header only needs a forward declaration of DbError. The callers change as follows: when the typing is kept, the reservation side marks the grid changed with SetChanged(true) and the bill side sets DataChanged. Otherwise both still reload.

Tests should pin down three things. First, a generic failure keeps the typed row and leaves the grid marked as changed. Second, a kSpent failure reloads the grid. Third, each case shows its own message.